The test sources don't match the project's formatting style. Some lines are wrapped where they don't need to be, and some include orders and comment alignment are off. This produces noise in later reviews and fails the format check. The goal is to bring these files back into line with the formatter, changing no behaviour.

In the desktop conformance test for a wallpaper that can't be stored, the call that writes the solid custom picture into photos/custom.png is broken after the opening parenthesis of HarnessDesktop::writeSolidPicture. The argument list sits on its own continuation line. The formatter wants the assignment broken after the equals sign instead, with the whole call on the next line, since that fits within the column limit. Nothing else in the test changes. The custom path, the link from photos to Pictures, and the assertions all stay as they are.

The same pass touches other sources. It sorts an include into alphabetical order, reflows an INSTANTIATE_TEST_SUITE_P value list, joins a return that now fits on one line, and realigns trailing comments and a brace initializer. I'm not hand-tuning any of these. Running the formatter over the tree is the way to fix it, rather than editing by hand. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.